When a batch writes its output pieces and a target in the output tree is a symbolic link, the write goes through the link into the file it names. That file may be outside the tree, or may be the source image when a linked source is replaced by its own result. Batch writes should replace the link itself with the new file and leave whatever it pointed to untouched. Ordinary single-file saves should keep following links as they do now.

Separately, stale temporary files must still be cleaned up when their process number has been reused, as happens with number 1 in every container.

Today `resolvedTarget` runs `lstat` on the target. If the target is a symbolic link, it takes the `realpath` and writes over the named file, so the link survives. That is the right default for a user saving over a linked file. It is wrong for a batch: `writePiece` has no control over where a link in its output tree points, and following it carries the write out of the tree.

I could add a parameter to `AtomicFile::open`. But `writePiece` reaches the writer through more than one path, `cutLosslessly` and the normal encoder among them, and threading a flag through every writer would touch a lot of code. Instead I add a thread-local counter, `t_replaceLinks`, and an RAII `ReplaceLinkedTargets` that raises it while alive. When the counter is positive, `resolvedTarget` returns the target unchanged, so the rename replaces the link. The counter makes nested scopes work, and because it is thread-local, a batch thread cannot change how another thread saves. The object goes in `writePiece` after the sweep and before both write paths. Copying is deleted so the count cannot drift. `permissionsFor` is still applied to the target, and I need to check what it yields when the target is a link.

The header comment also gets a new rule for stale temporaries: no one holds the lock, and either the process is gone or the file was last written more than a minute ago. A writer holds its lock from creation to rename, so an old unlocked file is a leftover even when its process number is in use again. The removal code probably needs the matching age check, so I must confirm that it does.

Tests should cover four things. Inside the scope, a link is replaced by a regular file and its former target is unchanged. Outside the scope, the link is still followed. The scope affects only its own thread. An old, unlocked temporary whose number belongs to a live process is removed, while a locked one is kept.